Today `--compare` only works with `--chart` or `--dump`, and the command line refuses `--compare OTHER a` when the measurement is opened in the viewer. It should also work in the window, where the second measurement is drawn behind the first. The command line should still refuse `--compare` when no measurement file is given. A new `--partner-wait` option only makes sense while following a folder, so it should be refused without following.

The bad-usage table in TestCommandLine currently lists "compare in the viewer" (`--compare b a`) as an error. That matches the old help text, which limited `--compare` to `--chart` or `--dump`. The window can already read and show a compared measurement, and the option's help is being changed to say it is drawn behind the first "in the window too". So that row has to go, or it would fail once the option is accepted. What still makes no sense is `--compare b` with no file argument, because there is nothing to draw it behind. That case becomes the new rejected row.

A `--partner-wait` option is also being added, probably the time to wait for an amplitude file's reference partner while following a folder. On its own, without follow, it does nothing, so `--partner-wait 10` alone should be bad usage. The parser needs both checks. The existing rows, such as compare with report and an empty compare name, should stay rejected. A positive test that `--compare b a` opens the viewer with a comparison probably belongs elsewhere.